Files that a later start of the program hands over to the instance already running are opened by calling the start-file routine directly. That ties the desktop-session code to the startup code, and tests cannot check the hand-over path without real start-file opening happening. Handed-over files should open the same way start files do, but the caller should decide how that opening is done, so that the behaviour can be tested on its own.

Today openHandedOverFiles opens a lone network file through openDocument. For anything else it brings the start menu forward and calls openFilesAtStart itself, which is why this file includes "app/startup.h". beginDesktopSession connects SingleInstance::filesArrived straight to openHandedOverFiles. The dependency is hard-wired, so a test of the hand-over path has to run the real startup opening. runWindow already calls openFilesAtStart for its own files, so it is the natural owner of that routine. I'll have it pass the routine in.

I'll add a plain function-pointer alias taking the menu and the file list. beginDesktopSession and openHandedOverFiles both take it. The filesArrived connection becomes a lambda that captures the pointer and forwards it. A function pointer is enough here: runWindow passes a free function, and a captureless test lambda converts to one. With that, the startup include can go. I'll reword the header comments to say that a lone network file still goes to the network screen and everything else goes through the given routine.

The test should check two things. Several files reach the routine unchanged, and the menu ends up visible. A single network file skips the routine and opens on the network screen with that file path.